Looking up a file whose name differs in case from what was asked for is slow in big folders. Each miss lists the folder and examines every entry, so decoding a multi-part file pays that cost again and again. Lookups should stay cheap however full the folder is, and return the same results as today.

Today FindFile tries the exact name and then falls back to ListFiles, which calls IsFile on every directory entry. That is one stat per file, for every lookup that misses the exact spelling. The servers store names in upper or lower case and may hand them over in the other case, so the miss is common. The decode side will also call ListFiles once per decode of a multi-part file to check which parts are present, so the listing itself has to be cheap. I make ListFiles trust the entry's d_type where the file system supplies it, and accept only DT_REG. For DT_UNKNOWN, and for DT_LNK so that links are still followed, it falls back to IsFile. This keeps the results the same on file systems that do not report types.

In FindFile I first try the all-upper and all-lower spellings, using Upper and Lower from names.h, which needs including. I skip a spelling that equals the name, because that was already tried. Only a mixed-case stored name, or a file that is not there at all, still reaches the full listing, which stays as the last resort, so nothing that was found before is lost. Tests should pin down several cases. ListFiles must still leave out directories and include a symlink to a regular file. A lower-case request must find an upper-case file and the reverse. A mixed-case stored name must still be found through the listing.